Match periods currently read the story-mode career singleton directly to decide things like whether the score is level across two legs, how the kick-off behaves, or which side the statistics screen shows as home. This makes them hard to test without saving and restoring global career state. The match's story-related rules should be handed to it when it starts, and the story module should supply them.

In this story-match helper file, IsFinal, IsHomeLeg and IsDecisive already wrap the StoryModeGame singleton. The match period, however, reaches into the same singleton itself. It checks `active`, compares `round` against its own final-round constant, reads `firstLeg` and calls GetTotalGoals. Its tests need a StoryGuard to save and restore that global. Since the period now takes a MatchRules value, this file needs a single place that fills one in from the career. That place also keeps the final-round logic in IsFinal instead of a duplicated constant. I am adding Rules() here rather than having callers copy fields piecemeal.

Side 0 is the career's team, so bookedGoals[0] is GetTotalGoals(true) and bookedGoals[1] is GetTotalGoals(false). The shoot-out winner pointer must point at the singleton's penaltyResult, which outlives the match. The StoryModeGame include moves to its new path. A test should pin the fields for a first leg, a second leg after a booked result, the final, and an inactive career, and also the pointer identity.